Table view cells do not look like the phone's. The standard accessory types (checkmark, disclosure indicator, detail disclosure button) can be set on a cell, but nothing is drawn for them. Tables also draw no separator lines between rows. A screen built from a plain or grouped table therefore looks bare and unlike the real thing. Cells should draw the standard accessories as the phone does: a tinted checkmark, a grey chevron, and a tinted circled "i" beside a chevron. Tables should draw separators: inset lines between rows, and full-width lines at the edges of grouped sections.

The cell header today stores an accessoryType_ and an optional custom accessoryView_, and it reserves kStandardAccessoryWidth for a standard accessory. It has no view that draws anything for the standard types, and no notion of a separator. Choosing an accessory type changes the layout but leaves the space empty. The table has no way to tell a cell where its lines go.

I'll give the cell a private standardAccessory_ view. It holds shape layers built from paths: a tint-coloured tick, a grey chevron, and a ring with a stem and dot plus a chevron for the detail button. The view is hidden when the type is None. The detail button is wider than the others, so it gets its own kDetailAccessoryWidth. I'll put the colours and the separator metrics in constants so the table and the drawing code share them. For separators, I'll have the cell own its bottom and top lines and let the table tell it which kind applies, through a private setSeparators that the table reaches as a friend. I could instead let the table draw lines as its own subviews between rows. But then every scroll would need those lines restacked over the cells, and the lines would not move with a reused cell. Keeping them in the cell means they follow its frame. The comment says the line is drawn over everything else in the cell, so the cell has to keep it on top even after a custom background or accessory view is added.

On the table side I need to add setSeparatorStyle, setSeparatorColor, and a placement step for each row. A style of None means no lines. A plain table gets inset lines everywhere. In a grouped table the last row of a section gets a full-width bottom line, and row 0 also gets a full-width top line. A plain table without a footer view also needs filler lines below the last row, but only those in view, and with a cap so tiny row heights can't create thousands of them.

Tests should check the separator kind for the first, middle and last rows of plain and grouped tables, and check that the None style hides every line. They should also check that reused cells pick up the right separators, that the filler lines stop at the visible bottom, and that a rendered picture of rows with each accessory comes out as expected.